When an unpack writes into a shared directory that already holds an earlier copy of a file, each new file is first created under a hidden temporary name and then renamed over the old one. If the process is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT in that window, the hidden file can be left behind next to the original. The wanted outcome is that an interruption at that point removes the hidden file and leaves the earlier file untouched. The process should still die of the same signal.

Right now the interrupt cleanup only knows about a single full path. It is stored as a string, published through the atomic pointer g_cleanupPath, and removed with unlink in RemoveAndRaise. ArmInterruptCleanup takes that path and installs the handlers in the same step. The replacement file that CreateFileAt makes inside a directory handle is named relative to that directory, so the path-based arming does not fit it. As a result the hidden ".name.rivlet-…" file is probably never armed.

I plan to generalise the armed record to a directory fd plus a name, with AT_FDCWD standing in for a plain path, and have the handler call unlinkat. The handler reads this record, so I will set the atomic pointer to null before filling the struct and publish it only afterwards. Installing the handlers becomes a one-time step behind a flag, so arming again only swaps the record. A previously ignored signal, as under nohup, must stay ignored. ArmInterruptCleanup then becomes a thin wrapper that arms with AT_FDCWD. CreateFileAt arms from the creation of the replacement until its rename, and only one file is armed at a time. The disarm path still needs a look so that it fits the new record and flag.

For testing I am adding a kReplacementMade step after the temporary file is created. The test forks a child per signal with core dumps off. The child raises the signal when the step reports a name starting with ".a.txt.rivlet-". The parent checks three things: the child died of that signal, no temporary files remain, and a.txt still reads "earlier".